The Upload fuzz target and the transfer-window tests each hand-roll the same scaffolding. Every one keeps its own in-memory port and transfer wiring, its own file reading and writing, its own tally of open message boxes, its own byte-list joining and its own literal copies of the windows' message texts, such as "error", "NO Data Received !!" and "Timed Out !!". When a window's wording or a shared check changes, every copy has to be found and edited by hand, and one that drifts makes a fuzz target fail on the wrong thing or stop checking it. The targets should share this scaffolding and take the message texts from one place.

At present the Upload fuzz target builds a MemoryPort and an UploadTransfer by hand and calls begin with a PortTarget it spells out itself. It keeps its own readFile and joined helpers and writes the stale file with QFile. Inside the finished() handler it turns the Outcome into box text and counts boxesOpen and mostOpenAtOnce. While a box is open it feeds in pieces whose control byte has 0x80 set. Its model function carries the same literal strings as that handler: "error", "NO Data Received !!" and "N records received !!". The download target and the window tests carry their own copies of similar code. The download target even has a joined that truncates each piece to 80 bytes.

So each target holds its own copy of the window wording. The model and the handler have to agree with each other and with the real Upload window, and nothing ties them together. The invariants every dialogue target checks are copied too. The port's read and dropped bytes must add up to what arrived, nothing may be dropped unless the dialogue is over, nothing may be written while closed, the boxes must match, at most one may be open at once, and underWay, isOpen and the pending reply must agree with whether it is over.

I will move the port and transfer pair into a MemoryRig templated on the transfer, with a begin that takes the path and mode. The texts go into WindowTexts: an UploadRefused constant and uploadCompleted(count) that covers the zero case. Box bookkeeping goes into a Boxes type whose show takes the text, the input and the deliver callback. That keeps the modal loop of pieces flagged 0x80 running for as long as the box is open. The shared invariants go into a checkBoth over the rig, the boxes, the expected boxes, the over flag and the expected buffer. Piece-length decoding goes into in.piece(control, 0x3F). The file helpers (writeAll, readAll, recordLines) come from TestFiles. joined moves into shared support too. I need to check that the shared joined does not keep the download target's 80-byte cut if that would hide Upload's write mismatches. It probably does not matter, since Upload's writes are short.

I could instead keep a local wording function in each target and only share the constants. That would leave the invariant checks duplicated, so I prefer the rig-and-checks split. Each target keeps a small worded(Outcome) of its own anyway, because the fuzz-only markers like "<echo>", "<unexpected>" and "<empty>" are particular to a target and do not belong in WindowTexts. The order of the tests inside worded must stay as it is. The reason comes before the kind, so an Echo or EmptyReply is never reworded as refused or completed.

For edge cases, uploadCompleted(0) must still produce the "nothing received" wording, matching the model's e.records.empty() branch. The model passes qint64(e.records.size()) and the handler passes o.count, so both sides go through one function. The preexisting-file behaviour stays as it is: the backup holds the stale record only once a record has arrived. readAll must not hide a missing file, and the old helper returned "<missing>" for one. I need to confirm that readAll returns something distinct, or the checks after stop() could pass on a missing file.

Other files change with this. The download fuzz target uses TimedOut, Nak and UnknownCommand. The DownLoad and Upload window tests drop their local Rig structs for plain WindowRig aliases and compare against WindowTexts (Over, OpenDownloadFile, recordsReceived). That means WindowRig has to gain label2, sent, sentCount and an input-file helper, and the bothWindows data that used to sit in the DownLoad test moves somewhere shared.

The fuzz target should keep pinning down what it pins down now. Writes must be exactly what the model predicts and only READ, REMOVE or DONE. The count must match, as must the last record, the shown count and the file contents byte for byte. checkBoth must still assert everything the removed lines asserted, including the one-box-at-a-time limit and the pending reply when the dialogue is not over.